The commute method chooser greys out its choose button when a method can't be used, but it never says why. The player can't tell whether it is missing transport, isn't allowed, or the job is too far away. The disabled button should name the first thing that blocks the choice.

Today SIM_CommuteMethod::IsAvailable returns a plain bool and checks three things in order. The first is HasTransport. The second is whether a required player value, when requiredValue_ has at least two characters, is below 1.0. The third is whether a maxDistance_ that is not unlimited falls short of JobDistance(). Any negative range counts as unlimited, and so does having no job. The chooser only receives the bool, so the reason is lost. I'll add WhyUnavailable, which walks the same checks in the same order. It returns a text key for the first failure (WHY_COMMUTE_NO_TRANSPORT, WHY_COMMUTE_NOT_ALLOWED or WHY_COMMUTE_TOO_FAR) and null when the method is available. IsAvailable then becomes a null check on it, so the two can never disagree. That is better than adding a second set of checks in the GUI, which could drift from the sim's rules.

GUI_CommuteMethodChooser::UpdateButtons then enables the choose button when there is a current method and no reason. It sets the disabled reason to the translated key, or to an empty string when nothing blocks. The keys need entries in the text tables. A test should open the chooser with a method that is blocked, for example one with no transport, and check that the tooltip names that reason.